Copying the files marked in a catalogue works from both the command line and the window, but each one runs its own copy of the whole sequence. Both read the marked rows, report a catalogue error, stop when nothing is marked, check or create the destination folder, copy, and then summarise. Any fix to one path has to be repeated by hand in the other, and the two can quietly drift apart. One shared sequence should drive both. The command line's messages, folder handling and exit codes (0, 1 and 130) must stay as they are today.

Today `CopyMarked` does everything itself. It calls `ReadMarkedCatalogue` and prints any `ECatalogueError` through `printError`. It prints the "nothing to copy" line when no row is marked. It creates the folder with `std::filesystem` when it is missing, or rejects a path that is not a directory. Then it runs `CopyMarkedFiles` with a `CopyBar`, prints `SummaryLine` and `LeftOutLines`, and maps the report onto an exit code. The window's `copyMarkedFiles` repeats the same steps with dialogs, a busy state and a confirmation before creating the folder. Two copies of one flow are the real problem.

I want the flow to live once in the marked library as a run object, `CopyMarkedRun`, with an `execute` method. It talks to its caller through a front-end interface, `CopyFrontEnd`. That interface probably extends the existing `CopyProgress`, so the front end keeps receiving `copying` calls. On top of that it can be set busy, show a status, an error or a notice, choose a folder, confirm creating one, be told a folder was created, and receive the finished report with its summary and left-out lines. `execute` returns an outcome: catalogue error, nothing marked, cancelled, folder error or copied. I prefer this to a shared helper that each caller wraps in its own checks, because the branching itself is what diverges. The window already has a small `Busy` guard that I can move into the run.

On the command line, `CopyBar` becomes `TerminalCopy`. It is built with the folder from the arguments. `chooseFolder` returns that folder, and `confirmCreate` always returns true, since the command line has never asked before creating. Busy and status do nothing here. `showError` keeps the "sonilist-cli: error:" prefix through `TerminalMessage`, and notices pass through `TerminalText`. `folderCreated` prints the same "Created the folder" line as before. `finished` first closes the open progress line, which is what `finish()` did, then prints the summary and the indented left-out lines. The destructor still closes the bar if the run ends early.

For exit codes, I switch over every outcome with no default case, so a new outcome shows up as a compiler warning. Nothing marked gives `kExitOk`. A copy that happened gives `kExitAborted` when the report says it was aborted. Otherwise it gives `kExitOk` if the report is complete and `kExitFailure` if not. Catalogue errors, folder errors and cancellation all fall through to `kExitFailure`. Cancellation cannot really happen from the terminal, but mapping it to failure is the honest choice. The enum also has an `Aborted` outcome, which I map to 130 should the run ever return it.

The headers `<filesystem>`, `<system_error>`, `catalogue_reader.h` and `file_copier.h` go away here, replaced by `copy_run.h`. The window needs the matching change. `TfrmMain` stops inheriting `CopyProgress` and befriends a `CopyWindowFrontEnd`, whose error and notice handlers reset the status line to "Ready." before showing the dialog. The new source file also has to be added to the build.

Tests should drive the run with a fake front end and check each outcome:
- an unreadable catalogue gives `CatalogueError` and one `showError`;
- an empty selection gives the exact `NothingMarkedText` notice;
- a null `chooseFolder`, or a refused `confirmCreate`, gives `Cancelled` and creates no folder;
- a path that names a file gives `FolderError`;
- `setBusy` calls always come in pairs.

A command-line test should pin down the exit codes and the unchanged message texts.